Cross-thread messaging and timers in the window layer race with window destruction. SendMessage, PostMessage, SetTimer and KillTimer can be called from a thread that does not own the target window. Today they look up the window record and read its owning thread with no lock held, while the owner may be destroying that same window. The scan for windows needing paint has the same problem. These calls should work out which thread owns a window consistently. A window that is missing or being torn down should read as invalid, so callers get the usual failure instead of touching freed state.

Right now SendMessage, PostMessage and SetTimer call find(hwnd), and KillTimer calls find_quiet(hwnd). Each takes the returned Window pointer and reads w->thread after the lookup has returned. Whatever lock find takes is released by then. If the hwnd belongs to another thread, that thread can destroy the window between the lookup and the field read, so the pointer may dangle. The SendMessage wait loop also polls find_quiet(hwnd) == nullptr every 200 ms to spot a window that vanished while the message was still queued. invalid_window iterates all_windows() and dereferences find_quiet results for every thread's windows without holding anything.

What these callers actually need is one value, the owner thread, read while the table is locked. I'll add a helper to the table code, thread_of(hwnd). It takes windows_mutex(), looks the handle up, and returns the Window's thread, or 0 with ERROR_INVALID_WINDOW_HANDLE set if the handle is absent or the record is already marked destroying. Treating destroying as gone is deliberate. A window mid-teardown should not accept new posts, sends or timers. It also lets a blocked SendMessage give up sooner instead of waiting for the record to vanish. Returning a DWORD rather than a pointer means no caller can hold on to another thread's record after the lock drops.

I could instead make callers lock windows_mutex() around find and the read. That spreads lock handling across every call site, and it is easy to forget at the next one. For invalid_window I do lock in place, because it reads several fields (thread, parent, invalid and visibility) across the whole scan. windows_mutex() is a recursive_mutex, so calling all_windows() and find_quiet() inside that lock doesn't deadlock. The windows being checked belong to the calling thread, so only the owner changes those fields. The lock just keeps other threads' destruction from freeing records under the loop.

SendMessage still calls call_proc(find_quiet(hwnd), ...) in the same-thread case. That's fine because only the current thread can destroy its own window. Still, a window destroyed between thread_of and find_quiet on the same thread isn't possible here, so I don't expect a null at that point. I should check that call_proc tolerates one anyway. In SetTimer and KillTimer the assignment inside the condition keeps the current-thread default when hwnd is null. Note that KillTimer used find_quiet and so never set the last error. thread_of sets ERROR_INVALID_WINDOW_HANDLE on failure, so KillTimer on a dead window now sets that error too. The remote-handle path in PostMessage runs before any lookup and doesn't change.

Other places that read w->thread on a foreign window probably need the same treatment, for example FindWindow-style enumeration or GetWindowThreadProcessId if it exists. I'll grep for find( callers that only want the thread. The header gets a declaration next to find and find_quiet, with a comment saying this is what a non-owning thread may ask.

Tests should pin down three things. A worker thread that posts and sends to a window while the owner destroys it must never crash, and it must get FALSE or 0 once destruction begins. A SendMessage blocked on a window that is destroyed must return 0 within the polling interval, with the message removed from q.sent. SetTimer and KillTimer on a destroyed handle must return 0 or FALSE, with ERROR_INVALID_WINDOW_HANDLE set.